When the drive already has a dangling link where the copy wants to write a file, such as QPNL/Config.QVL pointing at a path outside the drive, the copy follows it and writes there. The link should be removed and replaced by a real file, and nothing outside the drive should be created.

ClearDriveFolder first checks the folder with IsFolder, which probably follows links. It then removes whatever ListFolderFiles returns. I suspect that listing decides what is a file by following links, so a link whose target does not exist is probably skipped and survives the clear. The copy then opens the destination with O_CREAT, follows the link, and creates the target outside the drive. I would rather not patch the listing helper, since other code may use it. Instead I plan to read the folder directly with opendir and readdir, lstat each entry, and unlink everything that is not a directory. Subfolders stay. I collect the names first and unlink after closing the directory. The folder itself is checked with lstat too: if it is missing I create it, and if it is anything other than a directory, including a link to one, I fail with ENOTDIR.

As a second guard, the target open gets O_NOFOLLOW, so any link that survives causes a write failure rather than a write through it. The existing drive-copy test should plant a dangling link at QPNL/Config.QVL that points into the temp area. It should still expect code 100 and the same listing. It should also assert that the outside file does not exist and that Config.QVL is no longer a symlink.